In the printed estimates, dimensions in millimetres come out formatted like money or quantities. A press sheet of 1040 by 720 is printed as something like "1 040,00х720,00", with a thousands separator and two decimals. The same happens to the edition format, the pre-cut size, the die and embossing formats, and the cliché size, both in the detailed estimate and in the edition format line of the client estimate. People read these sizes exactly as they typed them into the order. The reports should show them that way, for example "Офсетная (1040х720)", while money and counts keep their current formatting.

Today every cell of a print part goes through PartText. Calling it as a function checks isMoneyColumn: money fields get formatMoney, and everything else goes through number(field), which calls formatNumber with two decimals. The edition format line calls part.number on LENIZD and WIDIZD directly, which gives the same two decimals. LENLIST/WIDLIST, LENPREDREZ/WIDPREDREZ, LENSHTAMP/WIDSHTAMP, LENTISN/WIDTISN and LENKLISH/WIDKLISH all go through the function call. So any size of 1000 mm or more picks up a group separator, and every size picks up a ",00" tail. That is right for quantities and wrong for a sheet dimension. The client estimate does the same thing with formatNumber(order.value(zk::LEN), 2) and zk::WID.

The cause is that a size is not a quantity. It is closer to free text the user typed into a numeric field, so it should appear unchanged. displayText already exists for showing a raw value as plain text, so I'll use it rather than write anything new. I'll add a size(field) accessor on PartText that returns displayText(raw(field)), next to text and number, and use it at every dimension pair in printPartTables. In buildClientEstimate I'll call displayText on the order's LEN and WID values directly.

I could instead pass a decimals argument of 0 to number(), but that would still insert the thousands separator ("1 040"), and the separator is exactly what reads wrong. I could also extend the money/number switch in operator() with an "is size column" check. That would hide the decision in a field list, and it would be easy to miss new dimension fields. An explicit part.size at each call site puts the choice at the point of use, and it leaves the other fields exactly as they are. Those are the timings, prices, page counts, paint counts, the paper price and the foil count.

On edge cases: I need to check how displayText handles a fractional size and an empty or null field. I expect it to print whatever the stored value renders to, so a genuine 297.5 would still appear with its fraction and nothing would be rounded. An empty value should give an empty string rather than "0,00". That is arguably better for an unused embossing or stamp format, but it changes the look of those rows, so I'll keep it in mind.

No other formatting should move. PechListCalc, PLOTNLIST, CENALIST, TIMESHTAMP, CENASHTAMP and the rest keep using operator(). The stamp row's cells only get reflowed to fit the longer expressions, and their order stays the same.

For the test, the estimate fixture should give ZAKPRINT a real sheet, NAMELIST 'Офсетная' with LENLIST 1040 and WIDLIST 720. The detailed estimate should then assert that the "Печатный лист:" row reads "Офсетная (1040х720)". A value of 1040 is the useful one because it exercises both problems at once, the separator and the decimals. The existing money assertions, such as "Оплата труда:" giving "987,65" and the postpress row, should still pass unchanged, which confirms that money and counts keep their formatting.